Searching constructors by reading (ふりがな) only works when the search is typed in exactly the same kana and width as the stored reading. Someone who types "ヤマ" or "ﾔﾏ" does not find やまだ. Typing "ＮＴＴ" does not match "NTT". The first-kana listing under か misses readings that begin with が, and the listing under は misses ぱ. The same problem affects the reading box on the constructor input form. Readings should match however they were typed or stored, without changing the stored data. Wildcard characters in a term must keep their meaning, and nothing new should turn into a wildcard.

The text module already has toWide, toNarrow, toKatakana and toHiragana. Every search, though, compares the raw stored reading against the raw typed term with LIKE, or checks LEFT(ふりがな,1) against a kana. So any difference in script, width or voicing is enough to miss a match. I need one normal form that I can apply to both the column and the parameter. Readings stay stored as typed, and only the comparison goes through this form.

The form I want is hiragana at full width, with full-width letters, digits and the ideographic blank narrowed to ASCII. Half-width katakana has to be widened first, together with any voicing mark that follows it. toWide already does this inline: a lookup in kWideOfHalfKana, then a check of the next character against kHalfDakuten and kHalfHandakuten. I will pull that into a helper, appendWideKana, that advances the index when it consumes the mark, and have toWide call it. That way the two paths cannot drift apart. I will also pull the katakana range test out of toHiragana into isFullWidthKatakana and reuse it. That range covers ァ–ヶ, ヽ and ヾ, so ヴ becomes ゔ and ヵヶ become ゕゖ.

I will not reuse toNarrow for the ASCII part, because it would also narrow ＊ and ？ and so give a typed term new wildcards. It would probably also break kana into half-width forms. Instead I will narrow only ０–９, Ａ–Ｚ, ａ–ｚ and U+3000. Every other character, including ASCII * and ?, passes through unchanged, so the key of a LIKE pattern is still a pattern with the same wildcards. The key function is readingKey(reading, plainKana). With plainKana set, it also maps voiced and semi-voiced hiragana to the plain kana using two parallel strings: が→か, ぱ→は, ゔ→う, ゞ→ゝ. This is how a syllabary row groups them. It runs after the katakana-to-hiragana step, so ガ and ｶﾞ go the same way. Small kana, ー and kanji stay as they are.

SQL also needs the key, so the database layer has to register a deterministic ReadingKey function with one and two arguments that passes NULL through. SearchConstructors will then compare ReadingKey(trim(ふりがな)) against "*" + readingKey(term) + "*". ConstructorsByFirstKana will use ReadingKey(ふりがな, 1) in both its LIKE form and its LEFT form, with the kana parameter keyed plain as well. frmInputCo's reading box will key both sides too. Order by stays on the raw column. The header comments for the layer and for these functions should say this. Wrapping the column in a function probably rules out any index on it, but these lists are small.

There are some edge cases to get right. A voicing mark at the end of the input must not read past it, and appendWideKana checks i + 1 < size before looking. A half-width mark after kana that cannot take it stays a separate character. appendWideKana has to come first in the loop so that half-width kana never falls through to the narrowing step. The plain step has to be applied to out after widening, not to the input.

The tests should pin down the following. Hiragana, katakana and half-width katakana forms of one reading produce the same key, including ﾊﾟ and ｳﾞ. Full-width letters, digits and the blank become ASCII, and this holds with and without plainKana. ＊？＃［ stay full-width, and ASCII *やま? stays as it is. The full ka–do and ba–po runs lose their marks only when plainKana is set. ｶﾞｽ and ヴィラ reduce correctly. Small kana, kanji, ー and the empty string pass through unchanged.